When free SQL's guard refuses a statement, the user now reads SQLite's own text, for example "not authorized". A failure to set up or drop the caller's scope views and triggers also reaches the user as a raw engine message or an English internal message. Every refusal by the guard, and every scope setup failure, should read in the server's own words. The engine's text should go to the engine log instead. Faults in the statement itself, such as a syntax error or a missing table, should keep the engine's text.

Right now authorizeFreeSql casts the guard pointer, judges the action and returns SQLITE_DENY or SQLITE_OK. Nothing is recorded, so a failure it causes looks like any other engine error, and whatever turns it into user text only has the engine message. A refused function gets no distinct result code from the engine, so checking the code afterwards cannot tell it apart. That is why the refusal has to be noted at the moment the authorizer denies, on the connection. I am moving the decision into judgeFreeSql, which takes the guard by reference. authorizeFreeSql then becomes a thin wrapper: it calls judgeFreeSql and calls noteRefusal(g.db()) on SQLITE_DENY. To make that possible FreeSqlGuard exposes db(). Keeping the judgement separate leaves the switch untouched and puts the side effect in one place. The executor's authorizer gets the same split, and it receives the connection as user data so it can note refusals too.

A noted refusal must not leak across calls. install clears it with noteRefusal(nullptr) before the guard takes over, so a stale note from an earlier statement does not turn an unrelated syntax error into "拒绝执行". In the constructor, a setup statement that fails now builds scopeSetupError(db_, text) before the teardown drops run. Those drops call sqlite3_exec on the same connection and would overwrite its extended error code, so the error must be captured first. Only then do the drops run and the captured error get thrown.

Tests should cover four things. A denied UPDATE on STM_USR should read "拒绝执行：语句中有不允许的操作". A refused function should read the same. A plain syntax error right after a refusal should keep the engine's words. A setup failure should surface the server's words, with the engine text kept in the detail.